The engine is meant to let several independent runs happen inside one process, and each run is supposed to be a self-contained object. At present, though, nothing confirms that two runs executing at the same moment on different threads leave each other alone. Any state that is shared between runs, or any static buffer, could quietly corrupt a report or plot when cases execute concurrently. Callers who want to run cases in parallel need a guarantee that concurrent runs produce exactly the output they would produce if run one at a time, and a regression check that keeps that guarantee in place.

The run-fault tests already have RunsAreIndependentObjects, which runs cases back to back and checks that one run does not leak into the next. That only covers sequential isolation. Concurrent execution is a separate question: if the engine behind runCase keeps any process-wide mutable state, such as caches, static scratch arrays, global counters or shared output streams, sequential runs can look clean while overlapping runs interleave. Whether that state exists in the engine code itself still needs checking. If it does, it has to move into the run object, or be made per-run, before this test can pass reliably.

For the test I want cases that actually take different paths. Three of them vary the g5 selection on the default CaseText, and one is replaced by a richer case with its own g1, g2, g6 and four data points, so the threads are not all doing identical work. Identical work could mask cross-talk. Each case gets its own TempDir so that file output cannot collide, and the same directory is used for the sequential and the parallel pass, which keeps the comparison fair. I use the sequential results as the reference rather than hard-coded expected text. That keeps the test about isolation and not about the exact numbers.

The assertions check that every parallel run exits with status 0 and that its report and plot match the sequential run byte for byte, with the case index in the message so a failure points at the right input. The result vector is sized up front and each thread writes only its own slot, so the test itself adds no data race. A race is timing-dependent and may not fail every time, but running it under a thread sanitizer would make it decisive.